The tab control's strip misbehaves in ways that get around the control. Turning the mouse wheel over it, or some clicks the control turns down, switch the visible page without the control knowing or raising anything. A caption's "&" letter switches the tab directly instead of going through the form's mnemonic handling. When the tab control is the active control, nothing on screen shows it. Ctrl+Tab and Ctrl+PageDown cannot cycle the tabs. Page changes should happen only through the control. The strip should show a focus mark while the control is active, and keyboard users need a way to step through the pages.

Right now `createWidget` builds a plain `QTabBar` with `Qt::NoFocus` inside a container widget. Only `tabBarClicked` is wired: it moves focus to the control through `form_->userMove` and selects the tab. Anything else Qt does to the bar goes around the control. A wheel turn changes Qt's current index, and so does a click path the handler refuses. QTabBar also registers a shortcut for every "&" in a caption and acts on it by itself. So `s_.tab` and the visible page can drift apart, no Click or Change is raised, and the form's mnemonic rules (focus moves, validation) are skipped. And because the bar never holds Qt focus, Qt never draws a focus rectangle on it. An active tab control looks the same as an inactive one.

For the drift, the simplest rule is that only the control chooses the page. I'll install the guard's event filter on the bar and swallow `QEvent::Wheel` outright. I'll also connect `currentChanged` so that any index differing from `s_.tab` calls `push()`, which puts Qt's index back. I prefer this to trying to reconstruct which user gesture caused the change and replaying it as a selection, since for the wheel and a refused click the right answer is "no change". The catch is that `push()` itself sets the bar's index. I need to confirm it does so under a signal blocker, or the reverting hook just sees the value it expects.

For mnemonics I'll intercept `QEvent::Shortcut` on the bar in `filterEvent`. I take the first key of the shortcut's sequence. If it is A–Z, I hand the lowercase letter to `form_->dispatchMnemonic`. Every shortcut event is consumed either way when the control has a form, so QTabBar never acts on its own. Other watched objects fall through to `Control::filterEvent`.

The focus mark comes from a small `QTabBar` subclass in a `detail` namespace. It carries a marked flag, repaints when the flag changes, and after the normal paint draws `PE_FrameFocusRect` inset inside the current tab's rect when marked. The flag is set in `createWidget` from whether the form's active control is this one. From then on it follows an `activeChanged(bool)` override, which probably needs the form's new `setActive` to call it on both the old and the new control. I'll check that. `focusMarkShown()` exposes the flag so tests can assert it without inspecting pixels.

Stepping comes from a new `userStep(int)`. It does nothing when the control is inert, hidden, disabled, or the form isn't user-reachable. It wraps with `((tab + step) % n + n) % n`, which handles negative steps. That needs `Tabs()` above zero, so I'll make sure `switchableTabs()` on the form never offers a control without tabs, or add a guard here. If the active control sits on one of this control's pages, found by walking `Container()` upward, the step moves focus to the tab control with `FocusReason::Mnemonic` and selects inside the move's callback. That way the focus leaves the page it would otherwise be stranded on. Otherwise it just calls `userSelect`. The form side (Ctrl+Tab, Ctrl+PageDown, picking the tab control) lives in `Form`.

Tests should pin down several things. A wheel event on the strip leaves `Tab` unchanged and raises nothing. Setting Qt's index directly snaps back to `s_.tab`. An Alt+letter on a tab caption reaches the form's mnemonic dispatch instead of switching tabs silently. Ctrl+Tab wraps forward and the backward step wraps past zero. With focus in a control on a page, stepping leaves the tab control active. `focusMarkShown()` follows the active control, including when the widget is created while the control is already active.